When a workbook is read, every cell that refers to an entry in the shared-string table gets its own copy of that text. In sheets where a few labels repeat across many thousands of cells, memory grows with the cell count rather than with the number of distinct strings, and each copy costs an allocation. Cells that come from the same shared string should hold that one text together. It should be freed when the last cell lets go of it. Reading such a cell's value, and changing or clearing it, must behave exactly as it does today.

Today a String cell keeps its text in one allocation of its own, laid out as a length followed by the bytes, and the payload points at it. `free_value` releases that block with `::operator delete`. The code byte packs the data_type code into its low bits and uses the top bit, `kHasExtension`, to say where the payload lives. The reader's `SharedStrings` keeps every text in one buffer with an `ends` vector. Building a cell from it therefore means copying a `string_view` into a new owned text, once per cell.

I want a reference-counted text whose storage has the same shape a cell already reads: the pointer given out points at the length, and the count sits just before it. Then `stored_text(p_)` and every other read path work unchanged, whether a cell's text is shared or its own. The cell records which kind it has with one more flag bit, `kSharedText = 0x40`, next to `kHasExtension`. `code()` and `set_code()` must mask both flags, so I am adding `kFlags`. I considered keeping a table index in the cell instead of a pointer, but the cell would then depend on the workbook's table living as long as the cell, and reads would need an extra lookup. The count has to be atomic because cells may be released from more than one thread. That matches how `StyleTable` counts.

The new `CellRecord` constructor takes a `SharedText` and a style index. It calls `retain()` to take one more count, then sets tag String and code `kS | kSharedText`. `free_value` must call `SharedText::release` when the flag is set and clear the flag afterwards. Otherwise the next text written into the cell would be treated as shared. I am also adding a constructor that takes a `CellValue` and a style, so the reader can hand the cell a style count it has already taken. The reader's `ReadCell` gets a `shared` pointer, and `SharedStrings` becomes a vector of `SharedText`. Whatever builds cells from `ReadCell` still needs a look to make sure it picks the shared path. I need to check the empty text too: the constructor must still write the length when it is zero.

Tests should pin down several things. A shared text read back through a cell is byte-identical. Many cells share one allocation. The storage is freed only after the table and every cell holding it are gone. Overwriting or clearing a shared-text cell with a plain string releases exactly one count, and the new text is then deleted as the cell's own. Copying and moving `SharedText` keep the count balanced.